A Word document part can hold any number of XML elements. Each element may become an item of the text model, such as a tab or a run, and each item costs far more memory than its few bytes. A crafted part can therefore blow up memory use even when it stays within the byte limits. Parts with an unreasonable number of elements should be refused with a clear unsupported-format error, while long real scripts must still load.

`WordPartReader::parsePart` walks the part with a `QXmlStreamReader` and refuses a part on a few grounds. It refuses a part whose nesting exceeds `kMaxElementDepth`. It also refuses a part with too many occurrences of one configured element, through `m_limitedElement` and `m_maxOccurrences` (used, probably, for paragraphs against `kMaxParagraphs`). Nothing bounds the total number of elements, and the byte limit does not help because an element like `<t/>` costs almost nothing in the file. The single-name occurrence check cannot cover this, since any element can turn into a model item. So I'm adding a separate counter of start elements to the same loop, checked against a new limit of one million. That is far above the tens of thousands a long script holds. Exceeding it throws `UnsupportedFormatException` with the limit in the message.

The comparison is strict, so exactly the limit is accepted. My test builds a `<d>` root around the limit's worth of `<t/>` children, which is one element over. It expects the exception. It also expects `CountingReader` to have counted no elements. That probably means this check runs before any handler is called, and I still need to confirm that in the reader.